Paths like "/proc/self/fd/N" or "/proc/self/fd/N/NAME" should work for reading, stamping and atomically writing files even where /proc is not mounted. Also, a file's stamp must tell apart two different files that happen to share size and modification time.

Today every operation goes straight to the path. stampOf calls ::stat, readWholeFile calls ::open, and createTemporary and writeFileAtomically call ::open, std::rename and ::unlink. So a descriptor path depends on /proc being there. FileStamp holds only size and modifiedNs. Under a descriptor path the same string can name a different file once that number is reused, and a copy that kept its time looks unchanged. I'm adding device and inode to FileStamp. The defaulted operator== then compares them without more work. stampOf fills them from st_dev and st_ino.

For access I route through descriptor_path's Open, Stat, Rename and Unlink rather than parsing paths in this file. One edge case matters: a descriptor opened this way can share an offset already moved by someone else. readWholeFile therefore reads with ReadAt from offset 0 instead of the read loop. A short read keeps what arrived, and a failed read gives an empty vector. I should check that ReadAt handles EINTR and repeats short reads internally, because the old loop did both. Tests should cover a stamp change when a file is swapped for one of equal size and time, and a read from a descriptor path whose offset is not zero.